When the packet reader's demuxer is closed after a read error or a failed reopen, the next Seek or Rewind opens a fresh demuxer that knows nothing about the file. For a file with no index, a seek then rewinds and reads the whole file again from its start to reach the sample. The reader should keep what it has learned about where packets lie, so that a seek after an error still lands near the wanted sample.

Today ReadPacket closes the demuxer on a read error, and so does a failed reopen. A new one is opened only by Seek or Rewind. CloseDemuxer just resets FFormat and FIO, so the index the demuxer built while reading an unindexed file is thrown away. OpenDemuxer starts with an empty index, and Seek falls back to a rewind. After a transient medium error on a long file, this costs a full reread. I want the reader to remember the positions and timestamps of the selected stream's packets across demuxer lifetimes.

In CloseDemuxer, while FFormat still exists and FStreamIndex is within nb_streams, I copy the stream's index entries into a member vector. I replace the saved copy only when the stream has at least one entry, so a demuxer that closes before reading anything does not erase what an earlier one knew. In OpenDemuxer, after the other streams are set to discard, I feed the saved entries back with av_add_index_entry. That seems better than adding my own seek table or my own byte-offset seeking, because the demuxer's seek then uses the entries directly.

The header comments on Seek and ReadPacket have to describe the new behaviour, and the header needs <vector>. One open question: Rewind also reopens the demuxer, so it probably keeps the saved entries too. That looks harmless.

A test should read part of an unindexed file, force a read error, then Seek to a sample inside the part already read. It should check that the seek does not read from the file's start, and that the packets lead up to the right sample.